Today catch_fatal_signals installs the cleanup-running handlers for fatal signals and SIGTSTP at once, even in runs that never register a cleanup. For those runs the handlers only repeat each signal's default action at the cost of extra system calls. The handlers should be installed only once something has been registered to undo, and registering must not disturb the caller's errno.

catch_fatal_signals currently does two jobs. It installs clean_up_and_die for the fatal signals with SA_RESETHAND, sets up g_stop_action for SIGTSTP with SA_RESETHAND | SA_RESTART and a full mask, and it also sets SIG_IGN for some signals. If there are no entries in g_cleanups, the cleanup handlers have nothing to run and simply end in the default action, so installing them is wasted work. I'll move the cleanup-handler setup into its own function, install_handlers, inside the anonymous namespace. catch_fatal_signals keeps only the ignore part, and it stays public.

on_fatal_signal is the natural trigger. I'll make the install happen once through a function-local static initialised by a comma expression, which runs on the first registration and is thread-safe in C++. One edge case: the check against kMostCleanups comes before this, so a registration that is rejected never installs anything, which is fine because nothing gets stored. install can set errno, since the C library's own signals refuse a handler, so I save errno and restore it. Tests should check that the handlers appear only after the first successful registration, that they are installed exactly once, and that errno is unchanged after a call.